Cell history only knows about cells measured on this bench. It is pieced together by re-reading the CSV data files in the current data file's folder and matching rows by text. A cell measured on another bench, or in a file kept elsewhere, never shows up. So a retest goes unflagged and its k-value is not worked out. History should come from the recorded measurements: this bench's own store plus the shared central database, each measurement listed once and in time order. The retest flag and k-value should be settled when the cell is measured and kept with the record, and times should show in local time.

Right now this file builds history from the data files themselves. `dataFilesBeside` lists every readable `*.csv` in the folder of the current data file. `readCellRecords` reads each one line by line, skips any unfinished last line, parses resistance and voltage with `testerNumber`, rebuilds a local `QDateTime` from the "yyyy?mm?dd" and "hh?nn?ss" fields, and files each `CellHistoryEntry` under its cell ID in a `CellRecordIndex`. Afterwards `withDerivedMarks` sorts a cell's entries and, for every entry after the first, sets `retest` and, unless the entry already has one, computes a `kValue` against the first entry, plus `kTooHigh`. Because all of this is recomputed from text, the window over in the cell ID controls needs a `sameRecord` helper that compares cell ID, time and the two text fields to avoid doubles, and a `binOf` helper to re-judge BINs from the bin tables.

That design cannot see beyond one folder on one machine, and that is the real gap. Measurements now go into a journal, and the central database keeps `cells` rows with a uuid `id`, a `timestamptz` `measured_at`, the BINs, the setup hash, and a later step that adds `retest`. A record carries everything the CSV parse was reconstructing, plus an identity. So I am dropping the parsing path here entirely and working on `CellRecord` values that arrive from those stores.

Two small pieces replace it. The first merges what this bench knows with what the central database returns for a cell. Matching is by record `id` held in a `QSet<QUuid>`, not by comparing text. The same measurement will usually be in both places, and the id is the only key that survives the round trip unchanged. The first list wins on a duplicate. A stable sort on `measuredAt` then keeps the original order for equal times. The second marks a new record against the history found for its cell. `retest` is simply whether any history exists. `kValue` is cleared and then computed from the earliest history entry, and `kLimit` is set to the limit in force. Storing the limit, not a `kTooHigh` verdict, means the record says what it was judged against, and the comparison can probably be made wherever it is shown. I would rather mark one record once, at measurement time, than re-derive marks for a whole list on every view. Marks written into the journal should not shift when more history turns up later.

Edge cases need care. With empty history the record must come out with `retest` false and no k-value. It still needs `kLimit`, and any stale `kValue` must be cleared, not left behind. `kValue` may also return nothing when the rest time is under `minimumRestSecs`, and that has to stay empty, not be forced to a number. Times from a `timestamptz` column need not be in local time, so `historyTimeText` should convert with `toLocalTime()` before formatting. `repeatWarning` keeps its logic but takes `CellRecord`.

Elsewhere, `CellIdControls` loses its bin tables, data-path callback and host-name bench. It takes a `CentralRecordControls` instead, and `sameRecord` and `binOf` go with them. I am also moving its user-visible strings to `tr()` while I am in there. The header for this file needs the new declarations, and the old index type should disappear. Any other caller of `readCellRecords` or `dataFilesBeside` still needs a look.

Tests should pin down several things. Merging drops a record whose id is already present, keeps one only in the second list, and orders by `measuredAt` with ties in input order. Marking against empty history resets `kValue` and leaves `retest` false, but sets `kLimit`. Marking against a non-empty history uses the earliest entry, and yields no k-value when the rest is too short. A UTC time is shown in local time.